When a picture is still decoding after the user steps to it, a rotate click or key press does nothing: the turn is dropped and Rotate even reports success. The user expects the picture to appear turned and the turn to be written to the file once they leave it. Turns asked during decoding should be kept and applied on arrival. Turns that cancel out, or a picture the user has already left, should change nothing.

Today, Rotate first refuses on an error picture. Then, if there is no current_ picture, it returns true. While the next picture decodes there is none, so a turn asked in that gap is lost, yet the caller is told it happened. I want Rotate to notice that loadState_ is kLoading, add the turn to a running count (left as minus one, right as plus one), log that it waits, and return false because nothing has turned yet. The no-picture case should also return false. When the picture arrives, the count is reduced modulo 4. Zero does nothing; three becomes a single left turn instead of three rights; one or two become right turns. Then the picture is fitted to the view again. Replaying through Rotate keeps the existing path that marks the turn pending, so leaving the picture commits it as any other turn would. I still need to check where the count is cleared when the user steps on before arrival, and where the arrival hook is called.

The test should hold paths[1] so it stays in kLoading, then ask each pattern of turns and check that every Rotate returns false. Optionally it steps on, then releases the hold and pumps until loaded. It checks which picture is shown, closes it, and expects exactly one new commit, for paths[1], only when the turns did not cancel and the user stayed. The cases cover one left turn, three rights, left-then-right, and stepping on.